Screen readers get nothing useful from our custom-drawn forms. The window has no spoken title, because the visible title is a painted label, not a real caption. When a form comes up as an alert, nothing gets read out. Forms should be named by their title label and able to announce their message the way a message box does.

Form today handles loading, showing, timers, its outline and DragMove. It gives an accessibility client no name, because the title the user sees is a Label painted inside a window with no native caption. I want a Form to be pointed at the label that acts as its title. The name it reports then follows that label's Caption(), so the spoken name tracks the label with no second copy to keep in sync. I store a const Label pointer in titleLabel_ and override AccessibleSelfName(), returning an empty string when no label is set. The container already exposes AccessibleSelfName() as an override point, as its group-box override does.

For alerts, I add Announce(control). It raises EVENT_OBJECT_SHOW and then EVENT_SYSTEM_ALERT for that control through NotifyAccessible, the way a message box makes a reader speak its text. The rest depends on the shared accessible object and the control roles and names being in place. A test should pin the empty name with no label, the name following the label after a caption change, and both events firing in that order.